The edge-collapse simplifier only checks that the original vertices stay within `tolerance` of the simplified surface. Large flat triangles and long edges of the starting mesh can therefore drift past the tolerance unnoticed. The simplified mesh should stay within tolerance of the whole original surface, not just its vertices.

Today the distance rule in the collapse criteria only samples the original mesh at its vertices. `a` and every vertex removed earlier into a triangle of `a`'s fan must lie within `tolerance` of the new fan, and each is then kept by its nearest triangle. Vertices alone undersample the starting surface. A collapse can keep every old vertex close while the interior of an old triangle, or the middle of an old edge, ends up farther than `tolerance` away. I want the sample set to also include the centroid of every original triangle and the midpoint of every original edge. Each sample is tracked the same way as vertices are now: it is owned by a fan triangle, retested on every collapse that touches that triangle, and handed to its nearest new triangle.

I am keeping the nearest-triangle handoff and widening the samples, rather than computing exact surface-to-surface distance, because this fits the existing bookkeeping and stays cheap. Beyond this comment, the code still needs a look. The per-triangle sample lists probably have to be seeded with the centroids and midpoints at setup. Shared edges must not add their midpoint twice. The check loop has to cover all of these samples. A test should build a coarse mesh where collapsing an edge keeps every vertex in tolerance but moves a centroid or an edge midpoint past it, and confirm that collapse is rejected.